The test stub that makes the host refuse the tool defaults of one element type returns the refusal without ever calling the host. So the element record is left untouched, and tests never cover a host that writes the record part way and then refuses. The stub should model that case, so the code under test is shown to trust only the host's answer and not whatever sits in the record.

Today DefaultsOfOneTypeRefused checks element->header.typeID against refusedDefaults. On a match it returns APIERR_GENERAL at once, and hostDefaults is never called. A refused read therefore leaves the caller's API_Element and memo exactly as they were passed in. A caller that wrongly uses the record after a refusal can still pass, because the record holds its own earlier contents. A real host can fill some fields before it fails. I want the stub to call hostDefaults first and only then decide what to return. It returns APIERR_GENERAL for the refused type and the host's own code for every other type. The match is on the typeID after the call, which I expect the host to keep as given, though that is worth checking.

Another test file's CountedDefaults has the same shortcut, and it gets the same treatment there. Its counter still goes up before the call. The tests in ProfileFillsTest that use the refused type should then show that no state changes come from the partly filled record. It is probably worth confirming that they still pass.